On the tournament bracket screen, a user can place fighters, change the size, set the rounds per level or change the shared rules. Today any of that is lost without a word if they close the screen, load another tournament, start a new one, or quit the program. The screen should ask first whenever a bracket with at least one fighter has changes not yet saved. When the bracket can be saved, the question should offer to save it. When it cannot be saved yet, the question should say why and offer only to drop the changes or cancel. This should match how the fight card screen already behaves.

Right now FTournament1 keeps no record of whether the bracket on screen differs from what was last loaded, saved or started. ChooseBout, ChooseSize, ChooseRounds and OpenOptions all change tournament_ or working_ without noting it. LoadFile and NewTournament replace the bracket straight away. The Close navigation has no leave check, and the stage is never told that this screen holds work. SaveFile returns void, so a caller cannot tell whether the save went through or the user cancelled the picker.

I'll add an unsaved_ flag to the class. It is set where the user actually changes something: an edit in txtName_ (I use textEdited rather than textChanged so that Load filling the field doesn't count), a pairing chosen in ChooseBout, and a new rules set from OpenOptions. ChooseSize and ChooseRounds are also called while loading, so they set the flag only when the value really differs from what the tournament already holds. LoadTournament, a successful SaveFile and NewTournament clear the flag. SaveFile now returns bool: false when there is no picker, the path is empty or the write throws, and true only after the file is written. That lets the question's "Save..." choice tell whether it worked.

The fight card screen already does this through MayDropChanges and MayLoseWork. Its question text is being moved into a shared MayDropUnsaved helper that takes a noun, the "before" phrase, an optional save function, the reason saving is impossible, and the discard label. I'll use the same helper here instead of writing new strings, so both screens phrase their questions the same way. The tournament can be saved only when cmdLoadSaveClear_[1] is enabled. When it is disabled I pass no save function and give the reason that every place of the first round must hold a fighter.

One edge case matters. An empty bracket, even one where the rounds or size changed, has nothing worth protecting. Asking would just be noise on Escape. So PendingChanges returns text only when unsaved_ is true and HasFighters finds a fighter id on either side of some first-stage matchup. MayDropChanges returns true right away when PendingChanges is empty. PendingChanges is also registered with context_.stage.AddCloseCheck, so quitting the program asks with the same condition.

The leave check asks only when going backward: `forward || MayDropChanges(...)`. Continue goes through Proceed and the tournament run, and the flag stays set across runs within one visit. Closing the screen is what ends the visit. LoadFile asks before it opens the picker, so a cancel leaves the bracket alone. NewTournament asks before it replaces the bracket. Each case gets its own discard label: "Close Without Saving", "Load Without Saving" and "Start Without Saving".

A test should cover these points:
- Escape on a fresh, empty bracket closes the screen without asking.
- After ChooseSize(4) and one ChooseBout, PendingChanges is not empty. Escape then asks a question whose text contains "not saved" and whose only commands are Cancel and "Close Without Saving". Answering Cancel keeps the screen visible.
- After a second bout fills the bracket, answering "Save..." writes the file, closes the screen and empties PendingChanges.
- Changing the rounds and then cancelling NewTournament's question keeps the placed fighters.